Callers of HttpSrvrListen currently have to pass an error-text pointer even when they don't care about the message; passing null would crash on the first failure path. Callers should be able to omit it and still get -1 on failure. Also tidy formatting.

Today HttpSrvrListen writes through its error argument unconditionally. The port range check, which rejects anything below 0 or above 65535, does this, and the later failure paths probably do too. So a caller that only wants the descriptor and checks for -1 must still declare a throwaway QString. Passing nullptr would dereference null. I want the header declaration to default the parameter to nullptr. In the definition I'll rename the argument to errorOut, keep a local QString named ignored, and point a local error at whichever of the two applies. That way every existing "*error = ..." assignment stays as it is, and I don't have to guard each failure branch separately. Those branches would be easy to miss later.

While I'm here I'll apply the formatter's style. The system headers come before the <c...> ones, and one-line function bodies and the byName lambda in other files get expanded. There are no behaviour changes there.

A test should call HttpSrvrListen with an out-of-range port and no error pointer, and expect -1 without a crash. It should also confirm that the message still reaches a supplied pointer.